Two real-world EMF drawings, test-039.emf and test-040.emf in tests/pictures, are not yet covered by the picture test for malformed and large files. Their bitmaps have colour tables that hold only the colours actually used, and some bitmaps are PNG or JPEG. Both should load without error, and the test should check this so a regression shows up. The drawings are large, and on a busy machine converting them can take longer than the usual time limit. The test should not fail just because the machine is slow.

The test `MalformedAndLargeFilesAreRefusedOrLoaded` loops over a table of entries, each holding a name, some bytes and an expected error. Before each file it sets `VectorDrawing::SetTimeLimit`. When the expected error contains "within", meaning the file is supposed to run over the limit, it uses 800 ms. Otherwise it uses `VectorDrawing::DefaultTimeLimit`. Every file that should load therefore gets the same default limit.

I want to add the two sample EMFs, read with `TemporaryDrive::readNative` from `QUORVEL_SOURCE_DIR "/tests/pictures/"`, with an empty expected error. They are large drawings, so the default limit could make the test flaky under load. I could raise the default for everything, or add a second special case like the "within" check. A cleaner option is to give each entry its own limit field, defaulting to `DefaultTimeLimit`, so only these two get 20 seconds and every existing entry keeps its behaviour. Because the member has a default initialiser, the other aggregate entries don't need to change. The structured binding grows to four names. The short-limit branch still takes precedence for "within" entries.

The test then pins down that both files load with an empty error string. The limit is already reset to `DefaultTimeLimit` after the loop, so the longer limit does not leak into later tests. Whether the converter handles partial colour tables and PNG/JPEG bitmaps correctly is probably handled elsewhere; this test only shows that loading succeeds.